Cashiers can look up a stored receipt through 查询 and reprint it, but there is no way to void a receipt that was issued in error. Once voided, a receipt should still be findable and viewable, so the record of what was printed survives. The viewer should also show when, by whom and why the receipt was voided, and it should not offer reprint or further voiding. The live receipt's view needs a 作废 action next to 补打, and the caller needs to learn whether the receipt was voided so the search results can be refreshed.

Today ReceiptView takes the database and the record id because it builds its own 补打 button and wires it to reprint. That ties the dialog to one kind of receipt: a stored, live one. A voided receipt lives elsewhere. The search code probably reads it from a separate voided receipts table that holds the same fields, and reprinting or voiding it makes no sense. So the view should become a plain read-only presentation of values and corrections, ending in 关闭. Callers then add whatever actions fit through addButton, which already exists for exactly this.

Concretely, I drop the database and id from the constructor and move the 补打 wiring out into showReceipt. showReceipt now also takes the cashier's name, so it can offer 作废 and record who voided the receipt. It returns true when the receipt was voided from the dialog, and the register can re-run its search. I also add a separate entry point for voided receipts, which shows the same page plus a note saying when, by whom and why the receipt was voided. That note needs a place in the layout between the page and the corrections. So the view gets a hidden word-wrapped label, shown and given an accessible name only when a note is set. That keeps tests able to find it by name. The old local showError goes, in favour of the shared error message, and the two read failures fold into one path.

Tests should pin down three things. The live view has 补打, 作废 and 关闭 in that order. A voided receipt's view has only 关闭 and carries the note text. Voiding from the view returns true, and the receipt then shows up as 作废 in a search that includes voided receipts. The existing register helpers in the tests also need updating to the new signatures.